The ShortcutsAreTakenAsTheirTargets folder-scan test sorts the files it finds but compares them against a hand-written list in fixed order. It fails whenever that order is not the sorted one. The check should compare contents, not order.

The test makes a plain mp3 and links to a target, then calls FolderMediaFiles with "*.mp3;*.desktop;*.lnk". It sorts the result and compares it to the literal list {Path("plain.mp3"), target, target}. That literal is only right if plain.mp3 sorts before the target path. The target's name and directory come from the test setup, so the two orders can disagree. When they do, the test fails even though the scan found exactly the right files.

I could pick a target name that is sure to sort after "plain.mp3", but that links the test to an accident of naming. It is simpler to build the expected list, sort it too, and compare. Both sides then use QStringList's ordering, and the test still checks that the target shows up twice, once per shortcut, because duplicates survive sorting. The later check using only "*.mp3" returns a single file, so it has no ordering issue and stays as it is.